The command-line tool passes the chosen cipher to the container library through the shared settings store: it sets a settings flag before encrypting, and opening a container writes that container's algorithm back into the same store. The tool does not otherwise use that store, so each run has to prepare in-memory settings only for this hand-off. The tool should state the algorithm with each encryption request and have the library report a container's algorithm back to the caller. Separately, progress receivers now answer whether the work should go on, and the tool's progress bar must answer too.

Right now `Encrypt` calls `SettingsSetFlag(6, o.algorithm)` and then builds an `OperationRequest` that carries no algorithm, so the library reads the choice from settings. On the decryption side, `OnAlgorithm` in the container code stores the algorithm it reads with `SettingsSetFlag(6, ...)`. This global store is the only reason the tool depends on `keys/settings.h`. It also makes the result depend on hidden state that any other caller could change. The library side is being changed so that the request carries the algorithm both ways: it is read when encrypting, and `OnAlgorithm` writes `d.request->algorithm` when decrypting. So this file has to supply that field.

For encryption I append `static_cast<std::uint32_t>(o.algorithm)` as the last aggregate member of the request and drop the settings call along with the include. For decryption I fill the field with `ALGORITHM_UNREAD`. A container with no algorithm chunk then leaves a recognisable value, not a zero that could be mistaken for a real algorithm. The tool does not keep the reported algorithm between runs, so it only needs to initialise the field. I considered keeping the settings write inside the tool and leaving the library unchanged. That would keep the global coupling the library is moving away from, so I don't do it. The `QlxWorkspace` comment should stop claiming in-memory settings for this run. Whether the workspace still sets up settings internally needs a look.

The progress API has moved from `container/progress.h` to `base/progress.h`. Its receiver signature now returns an int, so a receiver can cancel: the Windows receiver maps a window answer of `RECEIVER_CANCEL` and returns `RECEIVER_GO_ON` otherwise. `DrawBar` has to match the new signature. The console bar never cancels, so every exit path returns `RECEIVER_GO_ON`. That covers the early exits for non-codec notifications, for `PROGRESS_DONE` and `PROGRESS_FAILED`, and for an unchanged percentage, as well as the normal end after drawing. Missing the final one would return an undefined value that the library might read as a cancel. The `ProgressBar` wrapper that registers `DrawBar` probably needs only the include change.

For tests, the library tests already check that decryption reports the container's algorithm even when the signature is wrong, and that `OpenContainer` hands it out. For this tool, I want a check that encrypting with an explicit algorithm produces a container of that algorithm without any settings being prepared. I also want a check that decrypting it still works. A run with the progress bar active should complete and not stop as cancelled.